The serial port class and its posix layer each keep their own copy of the line settings (parity, data bits, stop bits, flow control, XON/XOFF characters) and of the driver's error counters. Every time settings are applied or counters are read, the values are copied field by field between the two. This is repetitive and easy to get wrong: a field added on one side can be missed on the other. I want one shared description of the line's frame and flow settings and one of the error counters, used by both layers. The port's public behaviour must stay the same.

Right now SerialPort holds parity_, dataBits_, stopBits_, flow_ and xonXoffChars_ as separate members. The posix layer has its own LineSettings struct, which carries those same fields plus a rate. applyLineSettings fills a posix::LineSettings from the members one at a time. The counters work the same way. SerialPort has a private Counters struct with a valid flag and five ints, and the posix layer has an ErrorCounters with the same five ints. So open() copies each counter across, and collectLineErrors rebuilds counters_ with a brace initializer whose field order has to match by hand.

My fix is to move both descriptions into the port's public header, where Parity, FlowControl and XonXoffChars already live, and have the posix code use them. For LineSettings I leave the rate out. The port keeps baudRate_ and customBaudRate_ apart and works out the rate through effectiveBaudRate(), so the rate is not part of the stored line settings. The posix applyLineSettings therefore takes the rate as its own int parameter next to the settings. The other route would keep a rate field inside the shared struct and keep it in step with the baud-rate setters. That brings back the syncing problem I am trying to remove. For ErrorCounters I take the valid flag out into a separate countersValid_. It records whether the driver keeps counters at all, which is a fact about the open port, not one of the counts.

With this in place, SerialPort stores a single line_ member. The getters return its fields, and the setters assign into it and reapply when open. open() reads straight into an ErrorCounters and assigns it. collectLineErrors compares against the stored copy and then assigns the new reading whole.

On the posix side, applyLineSettings uses its rate parameter where it used s.rate. That covers the non-positive check that returns EINVAL, the search in the standard-rate table, the custom path through setRateAnyBits, and the tolerance check against the rate the driver reports back. The rest of the termios setup reads s as before. The posix header drops its two structs, so it has to see the shared definitions through whatever it already includes for Parity and the other types. That include is worth a look, as are any other callers of posix::applyLineSettings or users of posix::LineSettings.

For tests, the defaults have to survive the move: no parity, eight data bits, one stop bit. Setting each field should still read back and reapply on an open port. A custom rate should still reach setRateAnyBits. Counters need two cases. On a pseudo-terminal, readErrorCounters returns false, so countersValid_ stays false and no errors are reported. On a real tty, a change between readings should still raise the Error and Break events with the right flags.